When several copies of the program share one connection profile file, editing a connection can go wrong. If another copy has deleted the connection's profile, this copy still writes the profile back, so the deleted connection returns. If a save fails after another copy changed the profile, the editor keeps the stale values, and the next OK overwrites changes the user never saw. Edits of connections deleted elsewhere should write nothing. A failed edit should then close the editor, keep what the user entered, or show the profile as the file now holds it.

Today `update` looks up the stored profile for the item. It applies the new info, moves the item if the group changed, and calls `m_file.saveProfiles()`. If that fails, it restores the old profile and position. Nothing checks whether another copy of the program has deleted the connection's profile. So an edit made here puts the profile back into the file, and that undoes the other copy's deletion. On a failed save, the dialog helper only sets `errorText` and leaves the window showing what the user typed, even if the file now holds a different version of the profile.

The file side is gaining knowledge of other copies' changes: it tracks connections deleted elsewhere, and it has a `save` that takes leaving items. So the updater should use it. I add a guard at the top of `update`: if `m_file.isDeletedElsewhere(item)`, return an empty change without touching the tree or the file. I put the guard there rather than in each editor, because every path that edits a profile goes through `update`. The header comment should say this too. The calls to `saveProfiles()` become `save()` in `add`, `addAll` and `update`. I'll check that the default argument of `save` means "nothing leaving" for these callers.

`ProfileChange::groupCreated` goes away. It told callers that a group item was made for the profile, so the stored group list changed too, and it drove the rollback of a group item that the updater had created itself. Callers probably used it to know the group list needed saving, and the main window's separate `saveGroups` is being removed in favour of group commands and a single store. So in `add` and `update` the flag becomes a local `groupCreated` that drives the rollback and nothing else. In `addAll` I drop the assignment built from `createdGroups`; the rollback there already uses that list. I still need to check that no caller reads the old field.

For the editor I want a small free function, `editorNextAfter`, that the dialog helper can call and a test can exercise without QML. It returns Close when the status is not NotSaved or when `storedNow` is empty, meaning the connection is gone from the file, deleted or renamed elsewhere. It returns KeepEntered when the stored profile matches what the editor showed, compared with `ConnectionManager::sameStoredProfile`. Otherwise it overwrites `shown` with the stored profile and returns ShowStored, so the next OK cannot write values the user wasn't shown. Passing `shown` by reference keeps the helper's baseline current across repeated failed attempts. The `storedNow` field has to be filled on the failure path. I need to confirm where that happens, probably in `update`'s not-saved branch or in the file sync.

There are edge cases. A new connection has no edited item, so the helper stays with KeepEntered. A rollback in `update` must still put a moved item back at its old parent and index, and remove only a group it created itself. For the deleted-elsewhere early return, I should check what status a default `ProfileChange` carries, and that the helper treats it sensibly rather than as a save.

Tests should pin down the following. `editorNextAfter` returns Close for Saved and for NotSaved without a stored profile, KeepEntered when the stored profile equals the shown one, and ShowStored with `shown` replaced when they differ. `update` on an item marked deleted elsewhere writes nothing and changes no tree state. A failed `add` into a new group removes both the item and the group it created.